The Spanish text in the help viewer has two errors. The exercise-help button reads "Ayuda de esta ejercicio", which puts the feminine "esta" with the masculine noun "ejercicio". The message for a missing page table uses "accesar", which is a regional anglicism. Both should read as correct, standard Spanish, because users see them directly.

The help viewer's Spanish strings are constants in this header. kExerciseHelp pairs "esta" with "ejercicio", which is masculine, so the word has to be "este". kNoPageTable says "no puede accesar información de este ejercicio". Standard usage is "acceder a", and the sentence also wants the article, so it becomes "no puede acceder a la información de este ejercicio". The longer literal no longer fits comfortably on one line, so I wrap it onto a continuation line. I keep the ampersand mnemonic on "&Ayuda" and leave every other string alone.

These texts are compared verbatim elsewhere. The help window test checks the toolbar button labels, including the exercise-help one. It also checks the message shown when a table is missing. A runtime test builds a "message ..." string from the same missing-table wording. Each of those expectations has to change to the new wording in step with the header. Any other place that copies the old text probably needs a search as well.